The test helper that judges a trash operation's outcome accepts any description file beside a trashed entry, even a stale one. It should require the description to be recent, so an old leftover cannot hide a failure. The unused WithOwnFileSystem helper should go.

Today TrashOutcomeProblem checks that each entry with error 0 has left its place and lies unchanged in "<trash>/files/<n>" beside its description in "<trash>/info/<n>.trashinfo". It never asks whether that description is fresh. A description carrying an old date, left from an earlier run or planted by the test itself, would still pass. I want the contract to say "a recent description" and the implementation to reject one that is not. That probably means reading the deletion date in the info file and comparing it with the current time. The margin needs to allow coarse timestamps and a slow run. The strayInfos allowance for descriptions without an entry stays as documented.

WithOwnFileSystem's declaration goes, and with it the include of <functional>, since only it used std::function. Its definition and any callers still need a look so the build stays clean. A test should pin down that an entry beside an old-dated description is reported as a problem while a freshly written one passes.